If a DNS update reaches the name server but its answer is lost, the store never records the name as published. When that account is later removed, no withdrawal is queued, so the record stays on the server. A Postgres store should remember such possibly published names and withdraw them on removal, as the SQLite store does.

In the Postgres store, the account_removed trigger calls note_withdrawal() only when OLD.published_address is not empty. published_address is set only after the server confirms an update. If the server applies an update and the answer is lost, the row still looks unpublished, and deleting it leaves nothing to withdraw. The SQLite store gets a version 3 that adds a maybe_published flag: ClaimPublication sets it and MarkPublished clears it. Postgres needs the same schema and the same meaning, and AccountStore::kSchemaVersion moves to 3.

I am adding a kVersion3 step list. It adds the column with NOT NULL DEFAULT 0, so existing rows count as not maybe-published. It drops the trigger and recreates it with an OR on maybe_published != 0. The list is gated by found >= 3, in the same pattern as kVersion2, so a database already at version 3 skips it. Postgres needs "DROP TRIGGER ... ON accounts", which SQLite does not. A test should delete an account whose update answer was lost and expect a withdrawal. It should also run an upgrade from version 2.